The countdown rejects settings files that editors commonly produce. A title and heading saved as UTF-8, with or without a byte-order mark, or a GBK file that ends with a DOS end-of-file mark, gets the message "lines 3 and 4 are not readable text", and the user's new title is ignored. Such files should be read as the user wrote them. Bytes that really are not text should appear as "\uFFFD" and be mentioned to the user, instead of the whole title being thrown away. Also, when the settings folder cannot be created at first start, the message should name that folder and give the reason.

Today LoadSettings treats the title and heading as all or nothing. The helper text() decodes each line strictly as GB18030. If the decoder reports an error, or the line has a control character other than tab, it returns nothing. The result then has textsGarbled set and the old title and heading stay on screen. The target line goes through a separate lenient decode(). As a result, a UTF-8 file saved from Notepad is rejected or misread, and so is a GBK file that a DOS-era tool ended with 0x1A. The 0x1A lands inside the last line and counts as a control character.

I want one decoding step that looks at the lines together, so it can recognise a BOM or UTF-8 before falling back to GB18030. Undecodable bytes should become U+FFFD, and the step should report per line whether it replaced anything. I will put this in a small SettingsText module so the store only consumes its result. The target line goes through the same step, so all four lines share one interpretation. The DOS end-of-file mark is dropped only when the read reached the end of the file. In a truncated read, a trailing 0x1A is just data in the middle. The old guarantee must hold: no control character other than tab may reach the title or heading, because random bytes must never draw garbage glyphs. The decoder has to enforce that itself, probably by replacing such characters. The fuzzer should abort if any slip through.

The outcome now has three states instead of two booleans that could contradict each other: Absent, Read, or Replaced. LoadResult gains a TextsStatus and a hasTexts() helper. CountdownTick's trouble text changes for Replaced. It now says unrecognised characters are shown as "\uFFFD", rather than claiming the texts were left unchanged. Binary noise now counts as having texts, and the bad-file test rows change to match.

The folder problem is separate but surfaces in the same message. EnsureSettingsFile currently calls QDir::mkpath and silently returns on failure. The later open then reports only that the file is missing. mkpath gives no reason, so I will call std::filesystem::create_directories with an error_code on the absolute path and return a FileTrouble built from the error's default condition value. If the folder already exists, or the defaults simply fail to write, there is nothing to report from here; that path still removes the folder it just made. CountdownTick keeps the trouble from the first run. It attaches the trouble to results only while the load stays Missing, and clears it once the file reads, so a mended folder stops being blamed. The message then names the folder rather than the file.

Tests should cover: UTF-8 with and without a BOM, including spaces and full-width punctuation; BOM with ASCII only; BOM followed by an invalid byte, which should give U+FFFD and be flagged as replaced; and GBK both with a trailing line break and with 0x1A at the end. For the folder, the countdown tests need a case where creation fails, for example because a file is in the way or permissions are missing. The message should name the folder, and the trouble should disappear once the file can be read.